In the largest-files list, pressing Space or Return previews or ticks the selected file even when its row is scrolled out of view, so the user can act on a file they cannot see. The key should first bring that row back into view, and only a later press should act on it.

Today keyPressEvent handles Space and Return the same way whenever listsSelection() holds. It takes callbacks_.selection() and calls either preview or toggle at once. It never checks whether that row is on screen. After a wheel scroll, or after the list is rebuilt at another place, the selection can sit above or below the viewport, and ticking a hidden file without seeing it is easy to get wrong. I want the first press to only bring the row in, using the existing keepInView, and the next press to act. This is safer than centring the row, and safer than acting and scrolling in the same press.

For this I need a const query, shows(node), declared in the header. It returns false when indexOf finds no row for the node. It returns true when the list does not scroll, since every row is laid out in full then. Otherwise it computes the row's top from its index times pitch() minus the scroll value, and requires the whole row, top to top plus rowHeight(), to lie inside the viewport's height. A row that is only partly visible therefore counts as out of view. The class comment should describe the new key behaviour.

A test should pin down three cases. With the selection scrolled off, Return scrolls it fully into view and leaves it unticked. A second Return then ticks it. With the selection already in view, the first press acts straight away.